Saving and loading settings files from the menu does nothing today: those items are stubbed out alongside printing and exports. Users need to store an instrument setup to a file and restore it later, so those menu items should actually work.

Right now the menu callbacks in this panel file treat settings files like printing, exports, waveform files, domains, colours, the zero reference and SOLT: the handlers are stubs, and the comment above onPrint says so. I want the settings-file save and recall items to work, with the serialisation logic living in its own module under files/. This file then only includes files/settings_file.h and calls into it from the menu callbacks. That keeps file-format details out of the UI layer, and is probably better than writing the file inline next to app/settings.h usage.

Resetting settings is still not built, so the comment should list it among the unfinished items instead of settings files in general. I still need to check how the settings file module reports failures: a cancelled file dialog or an unreadable file should leave the current settings untouched. A test should pin down that saving and then loading the same settings brings them back unchanged.